The helper that makes a companion for a thermal-tab JPEG should be exposed as `AcceptFile`, since that is the name other code is to call it by. Its declaration, definition and the folder-listing call must agree, and its behaviour must stay exactly as it is now.

Today the function is `AcceptCompanion(path, extract)`. It builds a `CxFileName` from the path. It returns an empty string when there is no extractor or when `GetTypeFromExt()` is not 6. Otherwise it yields the companion's name when one was made now, and empty otherwise. `ListFolderFiles` calls it only when the filter is `kFilterThermal`, and appends a non-empty result after the listed name. I only want to change the name, not any logic. So the early-return conditions, the returned value and the call inside the thermal branch stay the same. I am not folding the call into `ListFolderFiles` or changing the signature, because the helper is declared separately and is probably meant to be called on its own.

The declaration in the header has to be renamed in step, or the build breaks at link time. The doc comment above it still describes the companion a thermal JPEG gets, and that still fits. Any other callers of the old name elsewhere in the project still need a look and a rename. A test should pin down that the function returns empty without an extractor or for a non-type-6 file, and that a thermal listing still includes the companion name.